The control ids for the source and destination fields and their browse buttons are declared as belonging to the batch item dialog. The recycle field, its browse button and the keep/delete/move radios are declared as belonging to the Batch page. Other job dialogs and pages use the same fields with the same numbers, so each new screen would need its own alias or would borrow another screen's prefixed name. I want one shared, unprefixed set of names for these fields, where the same id means the same thing wherever it appears. The item dialog, the Batch page and their tests should refer to them that way.

Today the id header puts IDC_ITEM_FROM (1002), IDC_ITEM_FROM_BROWSE (1003), IDC_ITEM_TO (1004) and IDC_ITEM_TO_BROWSE (1005) under the batch item dialog section. It puts IDC_BATCH_RECYCLE (1006), IDC_BATCH_RECYCLE_BROWSE (1008) and the radios IDC_BATCH_KEEP/DELETE/MOVE (2000–2002) under the Batch page. CBatchItemDlg wires its browse buttons and its DoDataExchange to the ITEM_ names. The Batch page tests reach the recycle controls through the BATCH_ names. The radio comment explains that the extra-file action is the checked button's id minus 2000, so those numbers carry meaning.

The problem is naming, not behaviour. The numbers describe fields that recur across the job screens: a source directory, a destination directory, a recycle directory and the extra-file action. Tying them to one screen's prefix means the next screen that needs them either duplicates the constants or uses a name that says "batch" on a page that is not the batch page. I am moving them into a shared block just after IDC_GO and renaming them to IDC_FROM, IDC_FROM_BROWSE, IDC_TO, IDC_TO_BROWSE, IDC_RECYCLE, IDC_RECYCLE_BROWSE, IDC_KEEP, IDC_DELETE and IDC_MOVE. Every value stays exactly as it is, so the templates and the minus-2000 rule are untouched.

I considered keeping the prefixed names as aliases of the shared ones. That would leave two spellings for one control, and the tests would drift between them. A clean rename is small and the compiler catches every missed use. The item-specific ids stay prefixed because they really are specific to the item dialog: IDC_ITEM_DESCRIPTION, IDC_ITEM_OK (the default button, not IDOK) and IDC_DESCRIPTION_TEXT. The same goes for the Batch page's list and its add, remove and edit buttons. While I am in the header I will also declare the Quick, Option and About page ids in their own sections, so the file reads as a per-screen map.

In this test file only the names change. Fill, the trimming test, the browse-then-cancel test and the raw-bytes test switch to IDC_FROM, IDC_TO, IDC_FROM_BROWSE and IDC_TO_BROWSE. What they assert stays the same: the chooser titles "Select source directory:" and "Select destination directory:", the start folder, and that a cancelled browse leaves the field alone. CBatchItemDlg itself switches its OnClick wiring, DoDataExchange and OnBrowseFrom/OnBrowseTo calls to the shared names. The Batch page test fixture and its tests switch the item dialog fields, the recycle field, its browse button and the radios.

Other sources probably still use the old names, most likely the Batch page implementation that enables the recycle field, reads the checked radio and subtracts 2000. Those need a look. Since the old constants go away, the build will point at every one of them. Any resource or layout code that builds the Batch page and item dialog from these ids should also be checked for references by name.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Edits are found by id and round-trip through DoDataExchange. The browse buttons open the chooser with the right title and start folder. The move radio enables the recycle field and its button, delete and keep disable them, and the text survives. Because the numeric values are unchanged, those tests passing after the rename confirms that the lookup by id still resolves to the same widgets.